When the Trash is measured, the program can report the total entry count but cannot say how many of those entries sit in Trash folders on other drives. It should report that count separately. The user's own Trash always comes first in the list. If that Trash is refused, it should be read as holding nothing.

Today measureTrashFolders walks each Trash folder in turn and adds up bytes, count and freeable bytes into TrashTotals. Nothing tells the user's home Trash apart from the Trash folders on other drives. I want a separate count of entries outside the home Trash. The simplest rule is position. userTrashFolders puts the user's own Trash first, and when homeTrashFolder reports a refusal it puts an empty string in that slot. The other folders then keep their place after it. measureTrashFolders skips empty entries and adds the count of every folder after index zero to otherVolumesCount. This avoids comparing paths against the home Trash again.

In the test, the existing expectation needs the new field, which is 2 for the two entries in the USB Trash. A list that starts with an empty place followed by the home Trash should count the home entries as other-volume entries, 2 of them. A list holding only the home Trash should give 0. Measuring an empty list should still give empty totals.